When the loader thread asks the store for a database that is not yet open, it has to wait for the user-interface (owner) thread to open it. That thread may itself be blocked in the data-ready wait, so loading stalls. Opening must never make the loader wait on the owner thread.

Today `database()` treats "has an entry in `m_opened`" as meaning both "an open was attempted" and "a reader used it before". The result feeds `wasOpen`, which makes readers seek to the start. When the loader thread calls it first, the open is marshalled to the owner thread with a `BlockingQueuedConnection`. If the owner is sitting in the data-ready wait for the loader to finish, each side waits on the other until the wait times out. I can't simply open on the loader thread, because notifications go to the thread that opened the database and must reach the owner.

So I'll give the owner thread a way to open the four store databases (appointments, tasks, contacts, categories) eagerly before `begin()`. It asserts that it runs on the owner thread and skips any database already in `m_opened`. Eager opening must not look like a prior use, or the first reader would wrongly get `wasOpen` true. To prevent that, I'll track use separately in an `m_used` set, which `database()` fills and reads for `wasOpen`. A failed open still stays as a null entry, so it isn't retried. The loader's `begin()` comment should tell callers to open the databases first. Tests should pin two things. After pre-opening, the first `database()` call still reports `wasOpen` false and the second reports true. A loader started after pre-opening should never block on the owner thread.